The window tests have fallen behind the program. Pressing F12 now opens the program's calculator, but the test still expects F12 to do nothing and fakes a calculator screen to check it. The test that runs every menu command from the keyboard also ignores a new behaviour: when a record screen closes, its menu reopens on the same command. That menu can appear late and take the keys meant for the next command. The tests need to check the real calculator and handle the reopened menu, so they describe the program as it is and stay reliable.

In TeclasDeTodoElPrograma, the F12 step counts `ui.preguntas`, presses F12 and expects the count and the modal widget to be unchanged. It then swaps in a fake `kCalculadora` screen with `SustituyePantallaMenu` and counts how often it opens. Now that the calculator exists, F12 opens a real modal window. Checking that nothing happens is simply wrong now. I will stop faking the screen and test the real one. I register an `alAbrirseModal` handler that records the window title and closes the window. Then I press F12 and wait in short `qWait(5)` steps, at most 200 of them, until the title arrives. I expect "Calculadora". After `procesa()` there should be no modal widget left. Dropping the fake screen also drops its check that a second F12 opens only one calculator. That case probably needs its own test against the real calculator.

In CadaOrdenDelMenuDesdeElTecladoHaceLoQueDice, each command runs and then the loop presses Escape until no popup is left. When a record screen closes, `TForm1::enviaTeclas` sends its queued keys and, on a later zero-delay timer, marks `ultimoComando_` in the menu it opened. So the reopened menu can appear after the Escape loop has already ended. It would then take the next command's keys, and a failure would be blamed on the wrong command.

For commands whose `BuscaPantallaMenu(orden)` has type `Ficha`, I wait in the same bounded way. The wait ends when the active popup is a `QMenu` whose active action has the command's text. I check that as an expectation tagged with the command, so a menu that never reopens shows up as a failure instead of passing quietly. I only wait for record screens, since other commands do not reopen anything.

Closing the popups is not enough. The reopened menu leaves its title marked on the menu bar, so I press Escape while `menuBar()->activeAction()` is set, at most three times, so the test cannot loop forever. The existing checks that no modal is left and that `menusActivos()` is true stay after this. I still need to confirm that every `Ficha` command is enabled when menus are active, as the Personajes change suggests. Otherwise the wait would fail for disabled ones.